Undo and redo are coming to the editor, but the Scale Object and Rotate Object windows are modal, so while one is open Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. A user who opens the dialog and then notices a wrong earlier edit has to close it first. The wanted outcome: undo and redo work with either dialog open, the views redraw at once, and the scale or rotation, when confirmed, applies to the selection as it is after the undo. The open triangle list should also show the triangle that is selected after an undo or redo.

Today runThreeFieldWindow takes only the WindowLayer. It builds a tool window with three text fields, shows and activates it, and waits in runWindowUntilClosed until the close box is used. Keys pressed in that window reach nothing that knows about the document. scaleSelection and rotateSelection compute the selection centre before they open the window and use that stored centre once the texts come back. That was fine while nothing could change the mesh during the dialog. Once undo and redo can run inside the dialog, the centre may belong to a selection that no longer exists.

I give runThreeFieldWindow the whole AppState, because it needs the history and the views, not only the window layer. It takes the WindowLayer from state.windows. I pass runWindowUntilClosed a key handler. The handler calls runUndoRedoKey, and when that reports it acted, the handler sets an `undone` flag and calls redrawViews, so the user sees the result without leaving the dialog. I keep the optional array as the return value and report the document change through a bool reference instead of a new result type. The callers then barely change, and "the window went away without being closed" still reads as nullopt.

In the callers I recompute the centre only when `undone` is set. I could recompute it every time after the window. But that would change behaviour for the common case to no purpose, and it would hide that the only reason the centre can change here is an undo or redo. Doing it conditionally keeps the old path exactly as it was. An undo can also empty the selection. Then selectionCentre gives nothing, and the existing `!texts || !centre` check returns without scaling or rotating, which is the right result. Whatever the texts say is then read against the current mesh, not the one from when the dialog opened.

The triangle list is not modal, so it needs a different fix: something that refreshes its number field when the document moves. I add showTriangleListNumber. It does nothing unless the triangle window is open. Otherwise it writes firstSelectedTriangle plus one into triangleNumberField. undoCommand and redoCommand should call it alongside the texture window's counterpart, since the interface promises that the open tool windows then show the document. That call site still needs wiring, and I should check what firstSelectedTriangle returns with no selection. If it is -1, the field shows 0, which probably matches what the list shows at its lower bound.

A test should pin down several cases. Pressing the undo accelerator inside the Scale window sets `undone`, and the confirmed scale uses the centre of the post-undo selection. An undo that clears the selection makes scaleSelection do nothing. A key that is not undo or redo leaves `undone` false and the original centre in use. Closing the window without the close box still returns nothing and reactivates the main window. showTriangleListNumber is a no-op when the list is closed and shows the new first selected triangle when it is open.